Adding a prefix or suffix, or setting a new extension, can make a planned name that is not a file name, such as one holding "/" or one that ends up as "." or "..". The run then moves the file into another folder, and undo cannot find it, because the history log keeps only the final name. The affix rules should leave an entry's name as it is when the result would not be a valid file name.

Today ApplyPrefixSuffix edits NewName in place: it inserts the prefix at the front and appends the suffix. ApplyNewExt assigns the extension to every entry with no check. Either one can put a separator into the planned name, and nothing stops it. The batch run is gaining its own refusal of such names, and the conflict check is gaining a NoFileName mark. Even so, the rules themselves should not produce a broken plan in the first place. So I build the prefixed and suffixed name in a reused buffer, ask PlannedNameFault about that name together with the entry's current NewExt, and commit it only when the answer is NameFault::None. ApplyNewExt does the same check with the entry's NewName and the new extension. An entry that would break keeps its old planned name, and the other entries still change.

The replacement rule probably needs the same guard, since a test expects ApplyReplace with "../" to keep the names. That needs a look. Tests should cover a prefix holding "/", a suffix that does, and an extension that does, and they should check that the entries stay as they were and the other entries still change.